Long code lists are built in full as JSON text in memory before any of the answer is sent, so a huge list costs a lot of memory and delays the first byte. Lists should be read while the answer goes out, and a list and its total must still agree.

Right now the read path in `TallyService::dispatch` takes a `StoreReaderPool::Lease` and runs the operation inside `reader.database().readTransaction`. The reply's `dataPieces` are complete when that returns, and the lease goes back to the pool as `dispatch` returns. The consistency depends on all reading happening inside that one call. If a reply carried a stream that kept reading after the transaction ended, it would read outside any snapshot, on a connection already back in the pool.

So the transaction and the lease have to live as long as the stream does. I'll give the reader pool an object that owns both and is held through a `shared_ptr`. `dispatch` creates it, runs the operation against its store and, when the reply has a `dataStream`, hands the pointer to the stream to keep until its last piece. Replies without a stream drop the pointer on return, so the reader goes back at once. An operation that throws also drops it, and that has to end the transaction cleanly. The writer path stays as it is.

Along with this, `Reply` gains the stream, `envelope` has to put it in front of the closing brace, and the store produces a stream in place of pieces. Tests should check three things. A write made during a slow send must not show up in the list or its total. The reader must return to the pool after the stream finishes or is abandoned. Non-streaming reads must release their reader immediately.